The shape raster cache keeps one raster per drawing object and remakes it whenever the drawing's scale or rotation changes. A shape that spins or pulses is re-rasterised on every frame. Two shapes drawn with identical commands each pay for their own raster. Mostly empty rasters, such as thin outlines, are blended over their full area even where nothing is drawn.

Drawings with the same content should share rasters. Small drawings should keep a raster for each scale and rotation they appear at. The renderer should be able to ask for a raster only if it already exists.

Today `ShapeCache` stores entries in a map keyed by the `Graphics` pointer. Each entry watches its owner through a weak pointer and remembers the version, the command count and the linear part of the matrix it was made for. When any of these differ, the one raster is thrown away and a new one is made. So a continuous rotation or scale animation keeps rasterising, and the cache cannot tell that two objects draw the same thing. `get` also always makes a raster when one is missing, so the renderer cannot cheaply ask whether a raster is ready, for example for a faded-out drawing it wants to prepare ahead of time.

My plan is to key entries by content and transform. The `Key` holds `g.contentHash()` and the `a, b, c, d` of the matrix, with a `KeyHash` that mixes the bit patterns. This makes sharing automatic. It also means I no longer need the owner, so `get` drops its `DisplayObject` parameter and the header no longer includes `DisplayObject.h`. The renderer's `drawGraphics` loses its owner argument too. Bitmap fills still need watching, because their pixels can change while the commands do not. I keep the weak pointer and version pairs and reject a hit in `held` when `fillsUnchanged` fails. `get` first asks `held`, and only then rasterises.

Keeping every variant of every drawing would blow memory, so I split entries by size. Variants up to 256×256 pixels are counted in `smallBytes_` against a 16 MB budget. A larger raster is marked `large`, and a side map `large_` from `Graphics*` to its key remembers the last large raster each drawing made, so that raster gives way to the drawing's next one. This keeps the old behaviour for big shapes. The existing 2048×2048 ceiling and the 192 MB overall budget still apply. A single `drop` helper unrefs the pixman image and subtracts from `smallBytes_` when the entry is small, so eviction and replacement cannot drift the count. One thing to keep in mind: exact doubles in the key mean a smooth animation produces many distinct keys. That is the reason for the small budget, and unused variants age out through the existing trim.

For blending, I give each `Raster` a tile map of 32-pixel tiles, where a tile is marked used if any pixel in it is nonzero. `tilesUsed` stays empty and `tilesAcross` stays 0 when every tile is used, so the renderer only takes the tiled path when it saves work, and only for alpha-only colour transforms. The opaque copy path still wins when it applies. Edge tiles at the right and bottom are partial and must be clipped to the raster size.

Tests should check several things:
- two `Graphics` with the same commands yield the same raster pointer and one entry;
- rotating a small drawing through a few angles and back makes no new raster;
- a large drawing's previous raster is dropped when its next scale is made;
- `held` returns null before `get` and the same raster after it;
- bumping a fill bitmap's version misses;
- a raster with empty regions reports the right used tiles and draws pixel-identically to a full blend.